ASCII case folding is hand-written in many places: uppercasing a transport name, lowercasing digests and backend names, case-insensitive comparisons and header prefix checks. Each copy repeats the same loop. Consolidate these behind one shared helper so behaviour stays identical and the duplication goes away.

In this file, interface_from_transport maps anything starting with "nvme" to "NVMe" and "virtio" to "VirtIO". Any other transport is copied into a string, its 'a'–'z' bytes are shifted to uppercase one at a time, and the result goes through clean_text. The same byte loop, lowercasing instead, appears in several other places: an anonymous ascii_lower, lower_ascii in the HTML renderer, equals_ignoring_ascii_case in the float parser, a lambda in sha256_matches, and starts_with_ci in the download header parser. I'm pulling these into common/ascii.hpp, which provides ascii_upper, ascii_lower, ascii_iequals and ascii_istarts_with. The header parser's local trim_ows is also going away in favour of trim_field, which I still need to confirm lives where that file can see it.

Here, the loop becomes clean_text(ascii_upper(transport)), and I include common/ascii.hpp. ascii_upper must accept a string_view and touch only ASCII letters, so that UTF-8 bytes pass through to clean_text unchanged. A test should check that "sata" gives "SATA", that mixed case and non-ASCII bytes behave as before, and that the nvme and virtio special cases still win.